Starting an own interpreter with doz_init blocks the caller until the interpreter has opened its engine and answered. A caller with setup work of its own, such as loading data or preparing its screen, has to sit idle for that whole time. I want interpreter start-up split into two calls: one that launches the interpreter and sends the begin request, and one that later takes its answer. The behaviour otherwise stays as doz_init has it: the same error reporting, and SIGINT and SIGQUIT held throughout. It must also be possible to abandon a start that has not finished. query_init needs the same split.

Today doz_init does everything in one pass. It builds the Connection, sets up the queue and starts the interpreter, then sends the 44-byte init message through send_message with its wait flag true, so the call only returns once the interpreter acknowledges. After that it sends the client info, settles SIGUSR1 and marks the connection DOZ_READY. Throughout, SIGINT and SIGQUIT stay blocked, and the caller's previous mask, held in the local old_mask, is put back at the end. The wait inside send_message is the part that blocks the caller while the interpreter opens its engine.

My plan is to cut the function at that wait. doz_init_start does everything up to sending the init message. It uses transmit rather than send_message, so the request goes out and nothing waits for the answer. doz_init_finish calls wait_for_ack, then does the rest: the status handling on error, send_clinfo, the SIGUSR1 setup, DOZ_READY and the mask restore. doz_init becomes start followed by finish. It still writes cid_out even when the start fails, and that value is -1, so its callers see no difference.

The held signal mask has to survive the gap between the two calls, because the start no longer restores it. A thread that waits on the caller's behalf is not what's wanted; the caller should stay in control. I also don't want to store the saved mask in every Connection. The mask belongs to the calling thread, so two interleaved starts would each save and restore it and spoil each other's restore. So I keep one file-level pending record holding the cid and the old mask, and allow one start at a time. A second start while one is pending fails with DOZ_E_NOT_READY before anything is allocated. Finish checks that its cid is the pending one, clears the record, and restores the saved mask on every exit: the failure paths and success alike.

The awkward edge case is an interpreter that dies between the two calls. In the old path the request was already marked busy while waiting. Now the death handler may run while nothing is outstanding. From the way the code behaves, it probably leaves the request busy when it finds it idle, and a busy connection gives no texts. So finish sets busy before waiting and clears it again if the connection came back dead. That way the saved status words and the DOZ_E_DEAD fallback can still be read by the caller.

doz_term also needs a branch for a connection that is still starting, which is probably the DOZ_STARTING state set earlier in the start path. It clears the pending record, puts the mask back, marks the connection not ready, clears its status, and tidies up and releases the slot, so the interpreter is told to end and reaped like any other. Without this, a caller that gives up would leave the signals blocked forever. The header needs both declarations with a comment on the held signals and the one-at-a-time rule. query_init gets query_init_start and query_init_finish, each calling general_terminate on failure, with query_init built from the two.

Tests should cover several things. Start followed by finish should produce a ready connection, just as doz_init does. A second start while one is pending should fail with DOZ_E_NOT_READY and leave the first one usable. Finish with the wrong cid should fail without disturbing the pending start. doz_term on an unfinished start should end the interpreter and restore the caller's signal mask. An interpreter killed between start and finish should make finish fail with an error whose text can be read. In every case, SIGINT and SIGQUIT should be blocked between the calls and unblocked afterwards.